The photo check reads the same file several times: once for metadata, again for the embedded previews, and sometimes a third time to decode the photo. Those reads can see different contents if the file changes in between, and the check cannot be told whether to follow symbolic links. The check should read the photo once, judge everything from that one read, and follow links only when the caller allows it.

Today checkPhoto calls readPhotoMetadata with the path, then readPhotoPreviews with the path, and decodes the photo from previews.bytes only when previews.ok(). Otherwise it calls decodeJpegFileScaled on the path. The comment says the file is read once, but the metadata step opens it separately and the fallback opens it again. The verdict can therefore mix facts from different reads, and nothing passes a link policy down. I plan to give checkPhoto a followLinks argument and call readPhotoBytes(photoPath, followLinks) once. The result goes into the new readPhotoMetadata(path, photo), and the bytes move into previewsOfBytes. The photo is then always decoded with decodeJpegScaled from previews.bytes, so the path fallback goes away. I still need to confirm that previewsOfBytes keeps the bytes even when its scan fails. I also need to confirm that a failed readPhotoBytes shows up as a metadata error and becomes the "error" verdict.

The header declaration changes too. staleCopies now takes followLinks. regenerateWithPreviews passes options.followLinks, and deletePreviews passes false because its edit refuses links anyway. The check command's own caller probably needs the flag from the command line as well. Tests should cover three things: a linked photo with followLinks false gives the error verdict, a photo whose preview scan fails still decodes, and the verdict uses bytes from a single read.